A recorded pending install is replayed at every start: the updater closes the main program and runs the recorded setup again. If the replay never gets through because the setup crashes or is killed, the main program is closed at every launch, with no end. A setup that already ran can also be started a second time from its record. Replays should be bounded, and a setup that has run should never be rerun.

Today HasWork treats any named setup as work. The record stays until the setup reports that it finished, so a setup that ran and died, or a replay that crashes before it gets anywhere, looks like fresh work on the next start. Each replay calls CloseMainProgram before it reads the recorded moves. I can't see the crash at replay time, so the count has to be written before the close. I'll keep a "REPLAYS" count under "FORCE" and give up once it reaches kMaxReplays (2). A negative value counts as exhausted, not as leave for more tries. RecordSetup clears the count so a new setup starts at zero.

Separately, the record needs a "running" state. Before the setup starts, NEXTTIME goes to 0 while NAME is kept. HasWork then ignores a started setup, but DeleteWhenDone keeps the file while a setup is still named, so a later run can still tell that it ran. A unit test should pin down that the count goes up and resets, and that MarkSetupRunning makes SetupWasStarted true, makes HasWork false, and keeps ReadSetup.